The song meter's tests check band levels only with steady sines well inside the three frequency ranges and the nine tone regions. Nothing checks where those bands begin and end. An off-by-a-few-bins mistake in the bin-to-band mapping, or an edge that quietly shifts, would pass unnoticed and misreport a song's tonal balance. I want a test that puts tones just either side of every range and region edge, at both 44.1 and 48 kHz. It should fail when an edge moves by even a couple of transform bins in either direction.

Today SteadySineLevelsInRangesAndRegions feeds sines and checks that the range levels (the three entries from a[113]) and the region levels (the nine from a[122]) come out where expected. It also checks that a[301] exceeds 10. Its tones sit comfortably inside their bands, though, so the boundaries themselves are never tested. If the analysis assigned a bin straddling 2500 Hz to the wrong side, or an edge were moved a few hertz, nothing would notice.

I will write the edges out again in the test rather than read them from the meter: 20, 60, 120, 150, 400, 800, 2500, 3000, 5000, 9000 and 20000 Hz, with the ranges and regions as spans. A mistake in the meter's own table then shows up instead of being copied into the expectation. The transform bin is rate/8192. A Hann window's main lobe reaches two bins either side of a tone, so a tone three bins off an edge lies wholly on one side. An edge moved by two bins or more (11–12 Hz at these rates) toward either tone pushes a real share of that tone's energy across. That is the sensitivity I want, and it works whichever way the edge drifts, because there is a tone on each side.

For each rate, edge and side I analyse one second of a 0.1-amplitude sine, whose power is about −23 dB. For every range containing the tone, I expect that level within 0.6 dB. For any range bordering that edge but not containing the tone, I expect at least 25 dB less. Regions get the same checks in their relative terms: above −0.6 inside, below −25 for the bordering one outside. Bands far from the edge are left alone, since they are not what this tone tests. I keep the a[301] guard from the steady-sine test.

One edge case needs care. Three bins below 20 Hz is only a few hertz, too near DC to count as a real tone, so I skip any tone under three bins. Three bins above 20 kHz is still below Nyquist at both rates, so that tone stays in the test and only checks that the top range and region reject it. A SCOPED_TRACE carrying the frequency, edge and rate will make any failure readable.